The particle emitter's per-frame work is heavier than it needs to be. A rotated emitter, such as a ship's engine trail, recomputes the same cosine and sine every time its turn is asked for, even when the rotation has not changed. The per-particle step during catch-up also pays function-call overhead. Both costs are wanted gone, without changing how particles look or move.

Today CurrentTurn is const. For a rotation of exactly 0 it returns an unrotated turn. Otherwise it builds a Turn from std::cos and std::sin of rotation times kDegToRad on every call. A ship flying straight keeps the same nonzero rotation frame after frame, so that trig work is repeated for nothing. I will cache the result in two members, turnRotation and lastTurn, and recompute only when rotation differs from the cached value. That means CurrentTurn loses const, in the header as well. turnRotation starts as a quiet NaN so the first nonzero rotation always misses the cache. I write the test as !(rotation == turnRotation) so the NaN case plainly counts as a miss. The zero fast path stays in front of the cache, and an emitter that goes back to zero still gets the plain turn.

StepParticle runs once per particle inside the catch-up walk, and the call overhead is a real part of that walk's cost. So I mark it [[gnu::always_inline]] inline. That attribute is GCC/Clang-specific, which probably needs a look for other compilers. A test should check that turns stay identical across rotation changes, including the change back to zero.